In the JSON output, each design-ratio entry describes its "member" by building a throwaway problem message and reusing the message-member writer. That ties ratio output to message plumbing. Ratio entries should say plainly whether the member is a cap point, column (with top/bottom section), footing or the whole problem.

Right now `design_ratios` fakes a `ProblemMessage` for every ratio. It copies `member`, `number`, `section` and the three-character `label` into it, then sends it through `member_of(m).second` and `member`. So the member object in the ratio output depends on message-handling code. Any change to how messages map their members changes ratio output too, and the temporary object only hides what actually gets written. I want the member object for a ratio built right here from the `DesignRatio` fields.

I'll open the object and switch on `d.member`. `CapPoint` writes the three-character label as `point`. `Column` writes `column` with the number and `section` as "top" when `d.section == 1` and "bottom" otherwise. `Footing` writes `footing`. Anything else falls back to type "problem". I should check that the keys and values match what the shared `member` writer emits today, so existing consumers don't break. `point` takes the label through `std::string_view(d.label, 3)`, so trailing padding in the label ends up in the output. I need to check whether the old path trimmed it. A test should write one ratio of each member kind, mark one as governing, and check the exact JSON.